Keyboard users of the print window cannot reach its toolbar (Print, Close) with Tab. The focus cycles only through the business box, the report list and the two dates, so the toolbar's buttons can be reached only by shortcut or mouse. The toolbar should be a Tab stop like any other control, while the window still opens on the business box.

Today the designed-order test expects Tab from cbobusiness to run LV1, dt1_0, dt1_1 and back to cbobusiness, with the reverse order matching. The toolbar is skipped entirely, probably because its buttons do not accept focus. I want the toolbar in the cycle at its visual place at the top of the window. So going forwards it comes after dt1_1 and just before the cycle wraps to cbobusiness. Going backwards it is the first stop from the business box. The lookup window's test gains Toolbar1 in the same way, so the behaviour probably lives in the shared toolbar widget and not in this form.

Once the toolbar can take focus, it may win the focus when the window opens, because it comes first in the chain. For that reason the frmPrint constructor has to set the focus on cbobusiness explicitly. The test should fix Toolbar1 in both the forward and the backward order.